When the simulator loads an L5X project export, every tag starts at zero, even though the export holds each tag's data as the controller had it. Clients that read a tag from a simulated controller therefore get zeros where the real controller would have given back its actual values. This makes the simulator less faithful for testing client code against an exported project.

The simulator should also report the controller's own name from the export. Tags whose data cannot be used should still be served, starting at zero, with a note saying why.

Today the parser reads each controller tag's Name, DataType and Dimensions and ignores everything else under the tag. The Data children of the tag are never looked at, so the TagSpec it builds has no initial value. The identity pass reads ProcessorType and the revisions from the controller element, but it never copies the controller's Name into the spec. I want both: set m_project.spec.name from the Name attribute when it is non-empty, and give each tag a raw starting value.

The export may carry several Data elements per tag, for example a decorated form and the plain one. The plain one is the Data without a Format, or with Format="L5K" compared case-insensitively. It holds the bytes in hexadecimal, so I take the first such element, which is the controller's own memory image. I decode it into a Raw ValueSpec whose text is the byte string. That is better than parsing the decorated form into typed members: the simulator already lays tags out in bytes, and raw bytes need no per-type interpretation.

Whitespace is allowed only before, between and after bytes. Whitespace after one hex digit, a non-hex character, or a trailing half byte all mean the data is not what I expect. In those cases I call leave() with the reason and return nullopt, so the tag is still served and starts at zero. A tag with no usable Data element also returns nullopt, without a note. The byte count might not match the layout the simulator computes for the type. Checking that probably belongs to whoever applies the value, and the controller's valuesNotServed is where such mismatches surface.

TagSpec gains a trailing value field, so the alias construction in buildL5xController has to pass an explicit nullopt there, because aliases carry no data of their own. The command-line loader should print valuesNotServed next to the leftOut lines. For tests, the project-export fixture should report no unserved values. Reads through Services should then return the export's bytes: a SINT at its minimum, one element of a two-dimensional DINT array, and the start of a string tag's data.